Scripts can drive the app, but they cannot report which tool is active or how far a multi-step drawing tool has got. That makes tool behaviour impossible to check from a script or test. Scripts need a `tool` line that prints the active tool kind, plus "step N of M" for tools that count steps. The `tool` line should reject an argument.

ScriptRunner handles verbs like new, open, save and command, and writes errors to one stream. The test fixture's Run returns only the error text and checks that the exit code agrees with it, so whatever a script prints is lost. I'll add a tool verb to RunLine that writes "tool KIND" to out_. When the active controller is a GcDrawGuidanceAttribute, it also writes " step N of M". That keeps step reporting tied to tools that actually count steps, so I don't have to special-case kinds. An argument gets "tool takes no argument", matching how new rejects one. The fixture also needs to keep the last run's output in a member, printed, set from out.str() after each run.

Registering the line tool kinds in RegisterControllerKinds probably makes command 32775 enabled. The existing disabled-command check then has to move to an id whose tool is still unregistered, 32860 for the spray tool. The new test should pin down three things: choosing 32858 moves from kind 1 to kind 31 at "step 1 of 3", choosing it again toggles back to kind 1, and "tool 25" is refused.